When the spectrum analyzer is frozen and I change the analyzer mode (for example to Off or "show post only") or the display range (for example to 60 dB), the view does not update. It keeps showing the old drawing until something else happens to trigger a repaint. Freeze should only hold the curves in place. The display settings should still take effect on the very next frame, and a frozen frame where nothing has changed should still cost no repaint.

Right now advanceFrame calls repaintUncovered only when the curves changed, when the fade moved, or when the curves changed on the previous frame. While frozen, none of those holds. So a frame repaints nothing, which is exactly what we want until the user touches analyzerMode or analyzerRange. Both change what gets drawn even though the curve data is untouched, and advanceFrame never looks at them. The cause is that the repaint condition tracks only curve motion, not the settings the paint uses.

I'll remember the mode and range drawn on the last frame as a pair inside the analyzer. I'll start it at a mode of -1 so the first frame always counts as a change. Each frame I load both atomics, swap the new pair in with std::exchange, and add "settings differ" to the repaint condition. This needs <utility> in the header. I could force a repaint from wherever the settings get written. But the analyzer already polls its inputs once per frame, so comparing on the frame keeps the logic in one place, and it works no matter who sets the values. It also means a flurry of changes costs at most one repaint per frame.

The test freezes the analyzer, lets it settle for a few frames, and installs a CachedComponentImage that counts invalidations. It then checks that an idle frozen frame causes zero repaints. Next it changes mode and range, for Off, post-only, and a 60 dB range, and expects at least one repaint on the following frame. It resets the settings between rows.